Parsing an address like rfc2217://[::1]:2000 still depends on the Qt Network module, only to check that the text inside the brackets is an IPv6 address. The serial network code is moving off Qt's socket classes. The parser should do this check on its own and keep today's behaviour: accept numeric IPv6 addresses, with or without an interface zone after "%", and refuse anything else in brackets.

Today parseNetworkAddress builds a QHostAddress from the bracketed host and refuses unless its protocol is IPv6. That single call is the parser's only reason to include QHostAddress. The socket users are switching to TcpStream, so I want this file free of QtNetwork too. I could hand-write an IPv6 grammar, but that is easy to get wrong with "::" compression and embedded IPv4 tails. Calling inet_pton with AF_INET6 gives the system's own answer with very little code, so that is the route I take.

inet_pton does not accept a "%zone" suffix, and QHostAddress did accept scoped addresses. So I split at the first "%". An empty zone is refused, and every zone character must pass isHostChar; only the part before the "%" goes to inet_pton. Converting with toLatin1 is acceptable: any non-Latin-1 character becomes something inet_pton rejects. A plain IPv4 address or a host name in brackets fails the check, as before. A few things still need a look. std::all_of probably needs an algorithm include. arpa/inet.h will not build as-is on Windows if that is a target. Tests should show that [::1]:2000 and [fe80::1%eth0]:2000 pass, and that [fe80::1%]:2000, a zone with odd characters, [127.0.0.1]:2000 and [localhost]:2000 are refused with the bracket message.